The print options dialog labels its custom-height checkbox "Non-standard Plot Peight", which is a typo that users see. It should read "Non-standard Plot Height". It is only display text, so fixing it should not break any stored files or settings.

In runOptions, the boxes table builds the print option checkboxes from a key, a label, a rectangle, an initial state and an enabled flag. The kPrintCustomHeights row carries the misspelled label "Non-standard Plot Peight". Its state comes from CustomPlot != 0, and it is enabled only when customAllowed holds. The label is just the button title, so I only need to correct the string literal. The key, geometry and enable logic stay as they are. Nothing persisted seems to key off this text, but I should still grep for the old spelling in case a script or other code matches on it.

Other user-visible typos are being fixed at the same time: the results window's "Start of File", the "Automatic Block Selection" title and the overlay options title. The test should open each dialog through DoMENU and assert the exact title. For print options that means menu 1, item 15, checking the controlTitle of kPrintCustomHeights equals "Non-standard Plot Height". It then moves on with kPrintNext and closes the channel select window.